The drawing test that checks every annotation kind draws the same image twice and leaves the painter as it found it only covers kinds someone remembered to list. Several kinds appear only in their plain form, and a kind added later would be silently skipped. I want the test to cover every annotation kind that draws on its own, with sensible points and text for each, and to keep the special variants (bend, halo, opacity, chalk, dash, gradient) as well. That way a new kind cannot reach users without this check.

Right now the test builds one fixed vector of shapes. It has an arrow with a bend, a dashed line, a gradient ellipse, a pencil at 0.4 opacity, and a plain highlighter. It also has outlined text, a callout with "Nota", a number, a stamp with "✓", a cursor, an outlined rectangle and a chalk line. For each shape it draws twice onto a 160×100 canvas and compares. The trouble is that coverage depends on this hand list. Nothing ties it to AnnotationKind, so when a kind is added the test still passes without ever drawing it.

I want to generate the plain cases from allCases<AnnotationKind>(). I'll skip any kind where isPanelFilter is true, because those filters draw the panel under them and don't draw by themselves in this setup. Each kind needs points and text that make sense for it: one point for a number, two for a callout, text for a stamp. So I'll take them from a shared test::sampleOf in the support AnnotationSamples header rather than write a switch inside this test. The samples sit near the origin, so I shift every point by (40, 30), probably to keep the drawing well inside the small canvas. The plain highlighter, callout, number, stamp and cursor entries then duplicate what the loop already produces, and I drop them. I keep the entries that take a different drawing path and append them after the generated ones. Those are the bent arrow, dashed line, gradient fill, opacity layer, outlined text, outlined rectangle and chalk line.

One cost: the text for a callout or stamp now comes from the sample rather than being written in the test. If sampleOf has no text for a kind that shows text, that kind would be drawn with empty text. That is worth a look when I check the samples.

The test should still fail on any difference between the two images or any painter state left changed. SCOPED_TRACE with enumText(shape.kind) tells me which kind failed. The cursor geometry test now asserts that its cases match allCases<CursorShape>() in order, which is the same guard against forgotten cases.